Looking up month and weekday names is slower than it needs to be on the hot path of reading stamps. Both lookups are tried at many positions in every line, and almost every word there is no name at all. Yet each word is still copied and lowercased before anything rejects it. I want a word that cannot be a name to be turned away cheaply, before any copy is made. The results must stay exactly the same: which words are recognised, what they return, and where `at` ends up.

Today `monthByName` and `weekdayByName` both start by calling `lowerWord(text, at, buffer)`, which copies the word into a 12-byte buffer and lowercases it. Only after that do they check the word's length (at least 3 for months, at least 2 for weekdays) and ask `bucketOf` for the names that share its first letter. `bucketOf` takes the lowered word and returns null when the letter is out of range or its bucket is empty. So the copy is paid for every word, including the very common case of a word whose first letter starts no name, or whose length matches no name. With the start search and the learner being made cheaper per byte around this, that copy becomes a noticeable share of the work.

I can decide most of this from the raw text without copying. The buckets are built once by `byFirstLetter`. While filling each bucket I also record a bitmask of the byte lengths of its names, with bit n set for a name of n bytes. That mask lives alongside the name vector, so a bucket becomes the names plus a 32-bit `lengths`. The shift is only sound while every name is shorter than 32 bytes, which month and weekday names are. The buffer is 12 bytes anyway.

`bucketOf` then takes `text` and `at` directly. The steps are:
- Return null when `at` is past the end.
- Fold the first byte to lower case with `| 0x20` and require it to be a letter by `stamps::isLetter` as well, so nothing the bit trick lets through slips in.
- Reject a letter whose mask is empty.
- Measure the word with `wordByte`, counting no further than 13 bytes.
- Accept only a length of at most 12 whose bit is set in the mask.

I chose a length mask over comparing against raw text case-insensitively. That alternative would need its own comparison, while the mask keeps the existing `lowerWord` and exact-match loop untouched for the few words that survive. It is a filter only: the final decision is still the same string comparison as now.

Edge cases need care. The word extent I measure must agree with what `lowerWord` and `pastWord` treat as a word. Otherwise the prefilter could reject a word the old code matched. I should check that `wordByte` is the predicate they use. A word longer than 12 bytes is rejected outright. I believe `lowerWord` could never have matched such a word into a 12-byte buffer anyway, but that needs a look. The minimum-length checks stay after `lowerWord` as they are: `word.size() < 3` for months, and `< 2` for weekdays, folded into the `std::find` condition. On every rejection, `at` must be left unmoved, as before.

Nothing outside this file has to change for this. `bucketOf` and `byFirstLetter` are local, and the public signatures of the two lookups stay the same. I do need `stamp_text.h` for `isLetter` and `<cstdint>` for the mask.

A test should pin down that results and positions are unchanged. It should cover:
- Names in lower, upper and mixed case, each returning the same month number, with `at` moved past them.
- A letter that starts no name.
- A word of the right first letter but a length no name has.
- A word running longer than 12 bytes.
- A lookup at the last byte and at `text.size()`.
- A non-letter or high byte at `at`.

In every rejected case the function must return 0 or false and leave `at` where it was.